The sessiondump sources don't follow the brace and wrapping style used elsewhere in the project. Namespace openings keep the brace on the same line. Closing namespace comments use two spaces before the slashes. Constructor initializer lists are split with leading commas. Long declarations, such as the factory's create methods and long exception messages, run well past the line limit. I want these headers, sources and the fuzz harness brought in line with the formatter's output, with no change in behaviour. Then automated formatting checks stop flagging them, and later diffs stay limited to real edits.

The factory header declares a set of virtual create methods: createMetadataReader, createPacketReader, createMessageReader, createSessiondumpReader, createMessageProcessor, createPacketProcessor and createSessiondumpProcessor. Each is written as one long line, with the return type, name and first parameter together, and any second parameter continued on the next line with a plain indent. The forward declarations for quelm::protocol and quelm::shared, and the main quelm::sessiondump namespace, put the opening brace on the same line. The namespace closes with two spaces before the comment. None of this affects what compiles. It is purely layout, but it differs from what the formatter produces.

The reason for the change is that the formatter's rules call for the namespace brace on its own line, a single space before trailing comments, and a column limit these declarations exceed. When a return type is as long as std::shared_ptr<TSessiondumpMessageProcessor>, the formatter breaks after the return type. It puts the function name at the start of the next line and aligns continuation parameters under the first one. createSessiondumpProcessor is treated differently: its return type stays on the same line as the name, the line breaks right after the open parenthesis, and the parameters get a hanging indent. I'll take whatever layout the formatter actually emits rather than imposing one by hand. Hand-tuning one style across all methods would just get rewritten on the next formatter run. The comment above createSessiondumpProcessor, which says the packet and message readers are new and not the ones inside the sessiondump reader, stays as written.

The same pass has to cover the sibling files so the module is consistent. The packet processor, message processor and sessiondump reader sources need their constructor initializer lists joined onto one line after the colon. The two processors' long invalid_argument messages need to wrap after the open parenthesis, with the message text itself unchanged. The reader and message processor headers get the same constructor-parameter wrapping. The fuzz harness collapses the TManualClock elapsed-time getters and the empty enqueueIncomingMessage override into single-line bodies, and moves the lambda brace for the silenced initializer onto its own line. It also rewraps the serverMessageProcessor and player constructions. I'll double-check that no other files in the module were missed. Probably the formatter config itself changed alongside this, and that is worth confirming.

The main edge case is not accidentally altering anything semantic while rewrapping. Signatures, parameter types, virtual specifiers and string contents must be identical. A wrapped string literal must remain a single literal and not be split into concatenated pieces with changed spacing. The deleted copy constructor and assignment operator lines stay as they are.

No new behaviour needs a test. What matters is that the existing build and tests still pass, and that the fuzz target still compiles and runs over the same input handling. A formatter check run over these files should then report no differences.